Playing against another person over a direct TCP link does not work yet. The game-info dialog accepts a TCP player, but pressing OK only returns, and Cancel does not clear the link's ready state. The main window has no link window, so nothing listens for a peer. When a move is made, nothing sends it across. The TCP link should come up with the main window and start listening straight away. A game with a TCP player should begin once the link's hand-shake completes, and each local move should reach the peer. This makes network play against another copy of the program possible.

The main form's constructor creates the control logic, calls FormCreate and then ItemsChanged. The destructor deletes the game-info dialog before the logic it shows, and then the print dialogs. No TCP window exists. The control side now holds a TTcpForm as Tcp. TGameInfo::btnOKClick calls Tcp.SetupStart, and btnCancelClick resets TcpReady. The core calls SendMove with a player kind, so the Qt form has to supply the window, the move relay and a way to ask for text. The address and port are probably entered through that prompt.

I create the TTcpWindow in the constructor after FormCreate, because it listens at once and needs ctl_->Tcp to exist. It gets the form, the Tcp logic and the form's width, probably for placement. It is deleted in the destructor next to gameInfoForm_, before the logic, for the same reason the game dialog is. A TcpWindow() accessor matches the existing GameInfoForm() accessor. SendMove switches on the kind. For pkTcp it calls ctl_->Tcp.SendMove(x, y). The colour is ignored, because each link frames the move its own way. Any other kind does nothing for now, so the server link can be added as a new case later. Routing through a switch keeps the core unaware of the link types.

For text entry I add InputQuery to TQtPrompt. It uses QInputDialog::getText with the current value as the default. It returns false on cancel and leaves value untouched in that case. The base TPrompt version returns false, so tests without a UI see a cancel. Tests should check that SendMove with pkTcp reaches Tcp.SendMove with the same x and y, and that other kinds are ignored. They should also check that OK with a TCP player waits for the hand-shake instead of starting the game, that Cancel clears TcpReady, and that a cancelled InputQuery keeps the original value.